When a data-aware edit refuses its text on leaving (a letter the table cannot hold, a number that is not one), the program today keeps the focus in the refused edit and says why in a message box. Someone typing quickly has already moved on. The box takes their next key as its answer, and the rest of what they type lands in the refused field. A name refused on the way out of First name ends up with the address typed into it. The leave should go through instead. The refused text stays in the edit, marked not saved, and a post stays refused until the text is mended or Escape shows the stored value again. The reason goes to the status bar, not a box. The keys typed after Tab should reach the field the user went to.

Right now a failing write on leave pulls the focus back into the refused edit and reports through OnError as a modal box. The tests pin this down: focus stays on qty with its text selected, and the "Łukasz" test checks that keys posted while the box is up reach no field at all. That test itself shows the harm. It needs an elaborate OnError hook that posts key events to both name and other just to mimic a typist who kept going, and the outcome it blesses is that the address is thrown away while the focus snaps back. Real users have already tabbed. Either they lose what they typed, or, as the comment describes, the box takes the blank as its answer and the rest goes into the refused field.

I'm not trying to queue or swallow keys while a box is showing. I'm removing the box and the focus grab altogether. The refusal is said in the status bar, as the customer page and query page tests now expect (for example "Not saved: Enter resource hourly rate. Esc shows the saved text."), and the recorder sees no boxes. The leave goes through, so QApplication::focusWidget() ends up on other. What keeps the data right is the existing unsaved marking. The refused text stays in the edit with every unsaved mark on, and a Post from elsewhere still throws EDatabaseError. So the wrong value never gets stored silently, even though the user is no longer held in the field.

In these tests, AFailingWriteKeepsTheFocusAndTheText becomes a test that the leave goes on. Focus moves to other, the text "99abc" survives the throwing Post, and when the user comes back with FocusOn(qty) the refused text is still there to mend. Re-entering must not reload the field's value over it. The old selectedText check goes, because nothing selects the text any more. The user selects it on return, types "7", leaves, and the post stores 7. The "Łukasz" test becomes KeysTypedOnAfterARefusalGoWhereTheUserWent. It sends "12 High St" a key at a time to whatever has focus, expects it in other, and expects name to keep "Łukasz" with kAllUnsavedMarks and NAME still "Ann". The old tail, where Escape was pressed in name and then "Lu" typed, has no place now.

The unsaved-mark test needs the same adjustment. After the refused leave, focus is on other. I refocus name and check that the marks survive the return before Escape clears them. The memo case is the same: refocus, then Escape. This matters as an edge case because re-entering a field could well trigger a refresh that clears the marks or the text, and that would hide the refusal exactly when the user comes back to fix it. The comment about a user who "closed the box" also becomes one who "typed on", since no box exists any more.

Other places have to follow. The customer page test clicks back into city before pressing Escape and reads the message from window.StatusText(0). The query page grid posting now has a leaving flag. A user who stays in the grid (Return) gets the editor reopened over the refused cell. One who left is not called back, and a new row whose refused name was left behind is not kept under the program's proposed name. The grid comment still says keys typed during the refusal reach no field. That wording probably needs a look against the new behaviour.

The tests should pin down the following: where the focus lands after a refused leave, that the text and the marks survive both leaving and coming back, that a post is refused meanwhile, that keys typed straight after Tab reach the next field intact, and that nothing reaches the stored record until the text is mended.